Skipping a header field longer than four bytes does not work reliably today, because skipping borrows the integer reader, which only has room for four bytes. Skipping any number of bytes should just advance the stream by that many, so that every later header value is read from the right place.

Right now `skip` calls `getLittleEndian` and throws the value away. That reader builds a `std::uint32_t` by shifting each byte left by `8 * i`. Once `i` reaches 4 the shift is at least 32 bits, which is undefined for a 32-bit value. So a skip of more than four bytes depends on behaviour I cannot count on, even though the bytes are probably still consumed by `getc`. A wider accumulator would only move the same limit to eight bytes, and `skip` needs no value at all. So I make `skip` call `std::getc` `bytes` times. I also note next to `getLittleEndian` that it is meant for 2 or 4 bytes.

Past end of file, `getc` just keeps returning EOF. A skip over a truncated file therefore still ends, and a later field still reads as 0xFF bytes. The truncation is then caught at the plane or bit-count test, as before. I still need to check the callers of `skip` to see which counts they pass. A test should skip more than four bytes, say twelve, and confirm the next field is read correctly. A second test should confirm that a file cut off inside its headers is still rejected.